When a 32-bit icon with partly transparent pixels is taken to a lower colour depth, a window asks which channel to use, such as the alpha or the composite. After that choice, the canvas should show the converted picture right away, as soon as the window closes, and not only after the icon is saved and reopened. The saved file must also hold exactly what the canvas shows. Otherwise users judge the conversion from a stale picture and are surprised by what is written to disk. This must hold for 24-bit and 8-bit targets.

The user's path is simple. They open a 32 x 32 icon that has 32 bits, pick a lower depth in the editor's depth combo, answer the channel window and press OK. At that point the model may already hold the converted picture in Pic_Image while the zoomed canvas, Pic_Edit, still shows the old colours. The canvas is probably redrawn only by a later refresh, such as the one a save triggers. I still need to check where the channel conversion runs and what it refreshes. The test I write should fail on that gap whatever its exact cause.

I want the test to drive the real channel form, Dialog5, through Dialog5Runner, the same way the palette tests drive Dialog3. It counts how often the window is asked (exactly once), clicks Option1 at the chosen index and then OK. I cover three cases: 24 bits with channel 1 (alpha), 24 bits with channel 2 (composite), and 8 bits with channel 1. The depth item indices are 3 and 2 for those targets. I clear the runner afterwards and process events so any queued repaint has a chance to land.

After the choice, the first checks are that BitCount equals the target and that Pic_Image no longer equals the original colour image. That confirms the chosen channel really replaced the colours, which rules out a trivial pass where nothing was converted. Then, for every pixel whose mask is black (opaque), I sample Pic_Edit at the middle of its zoomed cell, at x * z + (z - 1) / 2 with z the ZoomFactor, and compare that sample to Pic_Image. Transparent pixels are skipped because the canvas draws them differently. I report at most three mismatches so one broken frame does not flood the log, and I still assert the total is zero. UpToDateOnScreen on the editor's Pic_Edit also checks that the widget on screen matches its backing picture, not just the buffer.

The second half of each case saves the icon and reads it back with Pillow through SavedPixelsByPillow. That gives an outside reader rather than our own loader. I expect 32 * 32 pixels and compare each opaque one, as Hex, to the canvas sample. If the canvas and the saved file agree, the user sees what they get. Each case saves to its own file name so the runs do not read each other's files. The whole test needs REQUIRE_OUTSIDE for Pillow, so it skips cleanly where Pillow is missing.

The test includes colour/forms/Dialog5.h and colour/TooManyColours.h. Alongside it, the palette test fixture's inline Dialog3 answering moves into a shared helper, AnswerTooManyColours(owner, option, asked), in the common test header. Other tests can then answer the too-many-colours question the same way without copying the lambda. PaletteFitWindow::AnswerTooMany then just forwards to it.

One edge I watch is the 8-bit case. Going to a palette from the chosen channel could also raise the too-many-colours question. If it does, the test will need that helper to answer it, and the count of Dialog5 calls must still be one. Another is zoom: sampling the cell centre avoids any grid lines drawn on cell edges.